On Windows, paths typed on the command line use '\' and often begin with a drive letter such as "C:". The path helpers only understand '/'. That means a file named on the command line gets the wrong folder and the wrong file name. Paths should split correctly on Windows, with the '/' behaviour elsewhere unchanged.

Today OhneOrdner returns what follows the last '/', and Ordner gives "." for a bare name and "/" for a name in the root. That works for paths from the dialogs, which hand them over with '/'. A command line on Windows gives something like "C:\daten\profil.txt". Split on '/' alone, the whole string counts as a bare name, so the folder check probably runs against "." and fails or checks the wrong place. I am widening the header contract so that on Windows '\' also counts as a separator, and a drive letter followed by a name in its root gives "C:/" as the folder, just as "/" is given for the POSIX root.

I keep this behind Windows alone rather than always treating '\'. A backslash is a legal character in POSIX file names. The implementation needs a look for "C:name" without a separator, mixed separators, and a trailing separator. Tests should pin "C:\a\b.txt", "C:\b.txt" giving "C:/", and unchanged POSIX results.